When sending unlock-code changes to the controller, a failed write of the new codes to the DAT file pops up its error box right away. During a DTMF send that box waits while the transmitter is still keyed, so the carrier stays on the air until someone clicks it. The failure should be reported only after the link is closed and the carrier is off. The file should also be marked unsaved, so the user is asked to save before the codes are lost.

Today WriteDatKeys writes each key and then saves the file. If either step fails it calls link_.dialogs.MsgBox at once, telling the user to save the file. The model keeps the codes, so nothing is lost if the user saves. But SendUnlockChanges calls this while the port is open, and over DTMF the PTT is keyed between sequences. The box then blocks with the carrier up. DataSaved is also left as it was, so the later save prompt would never come.

I'll set DataSaved false on any failure. Then I'll track whether the link is open, setting it when SendUnlockChanges opens the port and clearing it after the final KeyTransmitter(false). While the link is open I'll only record the error and show it after close. A send makes several writes, so I keep just the first error, which gives the user one box rather than a pile of them. Writes outside a send still report at once through the same shared display routine. The recorded error is cleared when a send starts. The header declaration and its comment need updating too. A test should point DatFile into a folder that does not exist and run a DTMF send. It should check that the controller still takes the code, that every box appears with the PTT unkeyed, that the box titles come in the expected order, and that DataSaved ends false.